Collision queries are about to check many objects each, and every one of those checks calls the small Vector and Box operations: constructors, addition, subtraction, equality. These now sit out of line in the source file, so each call costs a function call. They should be inlineable at every call site.

Today the Vector source file defines the two-float constructor, operator+, operator-, operator== and operator!= out of line. Only the header declares them. The new spatial grid and the scene graph's solid-object filing work on Vector and Box values for every object a collision query looks at. Those hot paths therefore pay a real call for work that is one or two float operations, unless whole-program optimization rescues it. Moving these bodies into the class definition makes them implicitly inline. The heavier members, setXY, normalize, scale and operator+=, stay in the source file, because they are not the per-candidate arithmetic. I'm leaving operator+= out of line for now.

I delete the source definitions in step with the header, or the build gets duplicate definitions. Box's three-argument constructor moves into its header the same way, and its source file probably needs the matching deletion. Behaviour must not change. Equality stays exact float comparison, and != stays the negation of ==. Existing Vector tests for construction, sum, difference and equality should pass unchanged. A quick check that Box keeps its corner and extents would guard the Box move.